The test sources have drifted from the project's formatting rules. Include blocks are split and ordered inconsistently, the `using velmaro::test::...` declarations are not in alphabetical order, and many lines run past the column limit. This affects the PDO table and CLI import tests and several sibling test files. Running the formatter over them produces a large diff, so any later real edit gets buried in unrelated whitespace noise. I want these test files to be formatter-clean, with no change at all to what the tests check or how they behave.

Today the PDO table test file starts with `canopen/PdoTable.h`, `support/CliRunner.h` and `support/TestFiles.h` in one group, then a separate group holding `cli/Cli.h` and `platform/Workbook.h`. The support headers sit ahead of `cli/Cli.h` and `platform/Workbook.h`, out of alphabetical order. The using-declarations list `readFile`, `writeFile` and then `runVerb`, which is also out of order. Several data rows, QCOMPARE calls and the long expected XML literal in `cliImportSavesOrderedOrRefuses` are far wider than the other lines. The sibling test files have the same problems: an EMCY word test, a table-mechanisms test and a GUI-level PDO dialog test.

I don't want to hand-edit them toward "roughly right". Instead I run the project's formatter over them and accept its output as is. That way the next run reports nothing, and reviewers can trust that whitespace in these files is stable.

The formatter does a few things that look odd, and I'm leaving them alone. When a `QTest::newRow(...)` chain of `<<` operands consists of several plain string literals, it breaks one literal per line. So the short four- and five-operand rows become tall columns. Rows that mix in `QByteArray(...)`, `QStringList{...}` or `int(...)` stay packed.

I considered two alternatives. One is fencing these data tables off from formatting. The other is tweaking the configuration so the file's own header stays in a separate first group. Either would leave a special case that the next person has to discover, so a uniform result is worth the taller tables. The merged include block is now purely alphabetical. In the PDO test, `canopen/PdoTable.h` still happens to come first. In the table-mechanisms test, `canopen/TableMechanisms.h` now follows `base/IntegerText.h`, which means that header is no longer checked for self-containment by being included first. That is worth keeping in mind, but it doesn't need a fix here.

The one place where formatting touches content is the expected XML in the CLI import test. The formatter breaks the `0x201` row literal just before `/>\n`, so the text now ends `n_tpdo=\"123456789\" ` and a new adjacent literal supplies `/>\n`. Adjacent string literals concatenate, so the bytes are identical, but I need to confirm the trailing space lands on the first piece and is not lost. Line wraps inside braced initializer lists, such as the `QList<QStringList>` rows for the flag import cases, don't change element order or count. The re-wrapped `runVerb` calls keep the same argument order.

Nothing outside the test sources needs to change, and no production code is touched. The same formatting pass goes over the other test files that share these patterns, so the whole test directory settles in one go. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, since the intended behaviour is that nothing changes. Every existing data row, including the flag packing cases, the enTranslate rows, the fixture imports and the CLI exit codes and messages, should still pass exactly as before. The formatter, run again over these files, should report no differences. If any test changes outcome, a wrap has altered meaning somewhere, most likely the split string literal, and that is the place to check first.